The main window of the viewer does far too much. It receives the device client's events, runs the one-camera live view, the multi-camera grid and its streams, session recovery, stall detection and the remembered views. It also owns every widget. That logic lives across several window source files and is tied to Qt events and widgets, so it cannot be exercised or reasoned about without a real window. The window should only show things and pass on input. The viewer's behaviour should live apart from it and be testable on its own, and what users see should not change.

Today MainWindow inherits DeviceEvents, LiveViewHost and RecoveryHost. The network thread calls onLogin, onList, onChannel, onConnectionLost and onChannelClosed, and each call is turned into a posted QEvent: PostedMessage, CameraListMessage or StatusMessage, with types WM_DEVICE_LOST and the other WM_ constants. The window then handles these in event(). The window owns the LiveView, the RecoveryController and its timer, the TileGrid and the GridView. It also holds per-tile StallDetector watches, tile notes, views.ini paths, the recorder name, the camera names and an atomic login errno. The grid code sits in MainWindowGrid.cpp and the recovery code in MainWindowRecovery.cpp. Every decision about what plays where is mixed with widget code.

I will move all of that into a coordinator, Viewer, which the window owns. Viewer implements DeviceEvents itself and keeps LiveViewHost and RecoveryHost private. It talks to the window only through a narrow ViewerView interface. Through it the window shows cameras, marks a channel shown, shows the status text and the tile count, selection and full-screen state, refreshes tiles and the notice, moves the video area, opens the login dialog, reports login results, connection loss and errors, and ends the program. The window inherits ViewerView privately, so nothing outside can drive it through that role.

Threading needs care. The coordinator receives network and frame-timer calls and must get back to the UI thread. I prefer one `post(std::function<void()>)` over keeping a family of custom QEvent subclasses. That way the coordinator carries its own payloads, and the window needs no message enum and no event() override. Only post(), fillVideoAreaBlack() and videoAreaToScreen() may run off the UI thread. The last two rely on the surface lock and the videoX_/videoY_ atomics, which stay in the window. The destructor order matters too. Viewer clears the client sink first and then shuts everything down, so no event call is under way while members die. The window's stopShow delegates to it and stays idempotent.

The window keeps its widgets, the DisplaySurface, the tile view and its own small state: tileCount_, tilesFull_, statusText_, and timers for the coordinator's poll, the click-versus-double-click delay on a framed tile and clearing "Picture saved" after kSavedTextMs. The ID_ and IDC_ constants become a named Command enum, with a new TileControl id. I move kChannelRole into the class because the tree items carry their channel and the tree is addressed by channel. The opaque item handles go, and findItem and nextItemHandle_ go with them. splitNames moves to Viewer. liveView(), recovery(), device(), grid(), gridView() and the layout calls become forwarders, so the tests and screenshot scripts that inspect them keep working. grid() becomes const, and callers that mutated the grid through it need a look.

Other files have to follow. The constructor stops building ClientLiveViewDevice and setting the sink. MainWindowGrid.cpp and MainWindowRecovery.cpp probably shrink or go away. Any code naming ID_EXIT or the WM_ constants must switch to the new names. tileNote now takes its text from the coordinator's tile label and is no longer const, because the label is computed rather than stored. A few edge cases need keeping: a click on the selected tile toggles full screen only if no double click follows, and Save picture takes the framed tile's picture in a grid but the one-camera view's picture otherwise.

Tests should drive Viewer with a fake ViewerView and fake devices and no widgets. A login result should reach the attempt that asked for it, whether the dialog or an automatic retry. A camera list should produce showCameras. A connection loss with recovery on should show no error, and with recovery off should show the loss and then open the dialog. Layout cycling should yield showTiles with the right count. Shutdown should stop every stream once, and a second call should do nothing. Window-level tests should confirm that Exit, the arrow keys and the layout keys 1, 4 and 9 still behave as before.